The date parser accepts values that print as text the server then refuses. A compact fourteen-digit datetime whose time fields are out of range (hour 24 or more, minute or second 60 or more) gets through. So does a seconds value like ":120", and so does a year or day that does not fit in four digits, such as "-1". The all-zero-date compact form is also kept as a datetime when it is only a time of day. These inputs should be rejected, or typed correctly, when they are parsed.

In the compact-form branch of import_from_string, the code stores hour, minute and second straight into st_ and accepts the result whenever is_valid() passes. No carry runs on this form, so "…2561" stays at second 61, and is_valid() probably does not reject that. I'll require h < 24, mi < 60 and s < 60 in the same condition. When has_date() is false, as with "00000000101112", the kind should become kind_time so it prints the way it is read. process_milliseconds already carries once from seconds into minutes and hours, and into the next day or around the clock. That single carry can't fix ":120", though. So after the carry I'll set kind_invalid and return false if any field is still out of range. That is simpler than looping the carry, and it keeps the rule that each field gets one carry.

The year field is unsigned, so "-1" becomes 65535. is_valid() only rejects a zero day or year, or both above 31. I'll add a bound of 9999 on wYear and also on wDay, because a day-first text is swapped into the year afterwards. It reuses the same log message. Tests should check that compact strings with hour 24 or minute/second 60 fail, that "00000000101112" parses as a time, that ":120" fails, that "-1" as a year fails, and that the existing single-carry cases still work.